Some of the test and source files don't match the project's formatting style, so a formatter check would flag them. Bring them into line with no change in behaviour. The held-connection test must still check the same "was replaced; opening it again" warning.

In the held-connection test, the "replaced" case puts its lambda on the same line as the case name inside the braced initializer. The `EXPECT_TRUE` on `log_->hasLine` also splits the expected message across two lines at an operator. The formatter probably wants the lambda on its own line and the whole `hasLine` call on one line after `EXPECT_TRUE(`. The nested `runTransaction` calls in the datasource test and the long `warning(fmt::format(...))` call have the same kind of drift. The cleanest fix is to accept the formatter's layout rather than tune its settings around a few spots.

Nothing here may change meaning. The expected text has to stay exactly "<test>: The database file " + path_.string() + " was replaced; opening it again". It must keep matching the format string the data source logs, "<{}>: The database file {} was replaced; opening it again". The `<< name` context and the "removed" branch stay untouched. Nearby, the `FileId` fields move from `dev_t`/`ino_t` to fixed-width integers with casts from `stat`, and the include order is tidied. No new test is needed: the existing cases should pass unchanged and the formatter should report nothing.